Subtitle parsers open their source file in `getSourceSize` by converting the location string to a wide path on the spot, separately from how other code builds file paths. The goal is for `getSourceSize` to convert paths the same way as the rest of the platform code, so that paths are handled the same everywhere.

Right now `SubtitleParserTemplate<Format>::getSourceSize` builds a `std::string` from `location_` with `toStdString()`, runs it through `utf8ToWide` from the text UTF helpers, and hands the result to `File::open`. This is the only place in this file that uses `text/Utf.h`, as far as I can tell. The problem is that the conversion is done inline, so any platform-specific path handling lives elsewhere and this call site skips it. I want it to go through `Platform::pathToWide` in `platform/PathEncoding.h` and take `location_.view()`. That avoids the temporary string and keeps path encoding in one place.

Before I drop the `text/Utf.h` include, I need to confirm nothing else in the file uses it. I also need to check that `pathToWide` accepts whatever `view()` returns. The null `size` check and the `kResultFailure`/`kResultOk` returns stay as they are. A test should open a location that contains non-ASCII characters and confirm that `getSourceSize` reports the real file size and not a failure.